Two things go wrong around the local line sockets. First, when a user clears their cache and the server's folder is deleted along with everything in it, the server only logs that it cannot bind and waits until someone makes the folder again. Meanwhile it still holds a lock on a file that no longer exists, so the next claim starts a second server. The server should recreate its folder, keep it private, hold its lock there again and resume listening. Second, a server whose backlog stays full is reported as unreachable. A caller such as bivista-remote should be told the program is busy, not that it is not running.

Today the server follows its socket path by inotify. When its folder disappears, it watches the nearest folder above that still exists. It logs "The socket … cannot be bound: No such file or directory; it is left alone, and listened on once it is gone" and listens again only after something else calls `ensurePrivateFolder` on the path. The existing test pins exactly that: it removes the folder, waits for that message, remakes the folder by hand and then waits for "Listening on … again". Two things are wrong there. Nothing in normal use remakes the folder, so the server stays deaf. Worse, its lock lived in the removed folder. A new `LocalLineServer::claim` finds no lock, takes a fresh one and becomes a second server beside the first.

The fix belongs in the server's reaction to the folder going away. It should make the folder again with the same private mode it gets at the claim, take its lock anew inside it, and then bind. After that the watch drops back down to the new folder, so the existing handling of a removed socket keeps working. I considered keeping the wait-for-someone-else behaviour and only re-taking the lock once the folder reappears. That still leaves a window in which a new claim wins, and it leaves the server deaf for as long as nobody recreates the folder. Recreating right away closes both problems.

One edge case is a half-removed folder, where `remove_all` is partway through and the server recreates into a tree that is still being deleted. In the test I sidestep this by renaming `base/app` away in one stroke and removing it afterwards. Whether the server copes on its own with a real half-removed folder still needs a look. The parent `app` folder goes too, because it is what gets renamed, so recreation has to make every missing level and not just the last one. Mode matters as well: the folder should end up as a real directory (checked with `lstat`, not a link) with permission bits 0700.

The test for the folder case should check the following. After the rename and removal, "Listening on … again" appears with no help from the test. The folder exists as a directory with mode 0700. `takeLock(folder, "test")` succeeds but yields nothing, because the server holds the lock. A second `claim` with a different queue also yields nothing. After that, removing the socket should still lead to listening again, and an echo exchange should still work.

The second problem is in `LocalLineClient`. A listener whose backlog stays full until the time-out is treated as one nobody listens on. I want that case reported as a busy failure instead. The client already separates its failures by kind, so a full backlog (connect giving EAGAIN for the whole time-out) should map to busy, not unreachable, and bivista-remote can then say the program is busy. This should hold both when the caller waits for a listener and when it does not.

To test it, I bind a raw `AF_UNIX` socket with `listen(…, 0)` that never accepts. I fill its backlog with `connectTo` until errno is EAGAIN, capped at 100 connections. Then, for each value of `waitForListener`, I run `exchange` with a 3-second time-out, drain the queue, advance the manual loop by 3 seconds, drain again, and expect an error whose failure is `busy`. At the end I close all the waiting descriptors and the listener.